The dispatcher's escape-function calls, DTR/RTS driving and option bits are all written as bare numbers like 3, 4, 5, 6 and 0x04. A reader can't tell which line action or option is meant. These values should get names at the dispatcher's declaration, so callers read clearly, without changing what the library does.

Today EscapeFunction switches on raw codes. 3 and 4 set and clear RTS, and 5 and 6 set and clear DTR. RedriveLines, DriveDtr, DriveRts and EnableHardwareFlow all pass those literals. The port class passes 0x04 to SetOptionBit for the event-word option. I want named enumerators in the dispatcher header. The escape codes go in a private enum TEscape, since only the dispatcher calls EscapeFunction. The option bit goes in a public enum, because TSclCustomComPort calls SetOptionBit from outside. I keep the numeric values exactly as they are, because the library has always numbered them that way. I add a comment saying nothing reads the option bits yet, so no one expects the name to have an effect.

Every call site in the line-operations file and in SetUseEventWord has to switch to the names. Nearby I also replace bare error returns like -1002 with named error codes. Behaviour should not move at all. The existing DTR/RTS and flow tests should pass unchanged, and they are what pins this down. An unknown code must still fall to the default error return.